When the CLI writes a song setting and the middleware answers with a warning code in the 22–24 band, the "note:" line shows only the text, so a user cannot tell which code came back or quote it in a report. The messages for an unknown --rhythm or --melody also do not say clearly what the tool will accept. In particular, a melody can be given by catalog number, list index or name, or as auto. These exits should use the program's shared usage exit status and not a bare literal 2.

Today Write treats a return code from s.Set between 22 and 24 as a soft result. It prints "note:" and the CodeText string, and then reports success. WriteSection does the same for any nonzero code it does not reject. Neither prints the number itself. I add " (code %d)" to both notes so the text and the numeric code appear together. The success/failure decision stays as it is, and only the printed line changes.

In ApplyMaterialOptions, a failed rhythm or melody lookup returns Fail(...) followed by a literal 2 through the comma operator. The related commands now return kExitUsage for usage errors, so I include exit_codes.h and use that constant in both places. That keeps "bad argument" one value across the tool. I should check that kExitUsage really equals 2, so scripts that test the status see no change. The wording changes too. For rhythm, "named or numbered" becomes "with the id or name", because FindRhythm matches on rhythm ids. For melody, FindMelody apparently accepts a catalog number, a list index or a name, and "auto" is handled earlier. The message now lists all of these, says to give auto or one of them, and still points to "sonavex-cli list melodies".

A test should pin several things. An unknown --rhythm and an unknown --melody each exit with kExitUsage and print the new text on the error stream. A setting that triggers code 22, 23 or 24 still succeeds and prints the note with its number. A melody given by index still resolves to the same entry as before.